The main view only builds the microphone panel page. The music, effect and output pages are not wired in, so those parts of the device cannot be viewed or edited from the application. All three should appear as full panel pages, following the pattern of the microphone page. The output page needs its own controls with bilingual Chinese/English labels: gain, the mic/music/effect mixer, the limiter with its threshold, attack and release, the per-source gain switches, and mic-reduce threshold.

This header keeps the bilingual labels as `BiText` pairs: the slope choices (`kFullSlopes`, `kShelfSlopes`) and the column titles of the EQ overview. `CVexaView::BuildControls` creates a `CMICDlg`, gives it the data and a graph-redraw callback, and registers it with `SetPanelPage(PANEL_MIC, ...)` along with load, language and row-select hooks. I am registering `CMusicDlg`, `CEffectDlg` and `COutputDlg` the same way. The music and effect pages can probably reuse the existing EQ strings. The output page has controls no other page has, so its labels need to exist somewhere.

I am adding them here as `inline constexpr BiText` entries next to the slopes. I am not hard-coding strings in the dialog, because every panel switches language through `ApplyLanguage`. Keeping both texts in one place lets the output dialog pick the right half without keeping its own tables. The limiter release is a fixed set of multiples of the attack time, from `Atk x 2` to `Atk x 32`, so it is an array like the slope lists and can fill a combo box in order. The combo index therefore has to match whatever release encoding the model and serial protocol use, and that needs checking. A test should switch the language on the output page and confirm every label and the six release entries change together. It should also confirm that picking a release index writes the expected value into the model.